Each settings group, such as Event, DLT, GEO, Temperature, Interface, Auth and GPRS, is described today only by a positional record of booleans and numbers. The record says nothing about which group it is, what to call it, or which status messages to show on read and write. Each group's description should carry its identity, its caption, its read and write block ranges and its status texts. That way the UI and transfer code can work from one source, and the read requests stay reachable by name.

EventTable builds a GroupTable by brace-initialising {true, 5, 0, 58 * kRowSize, 0, 4096, {}}. Those six positional values are a flag, the write block, offset and length, then the read offset and length, and nothing at the call site says which number is which. The group's name and its "Read Event OK" or "Write Event Completed!" style texts must live somewhere else, probably as per-group string literals. I want each group to be self-describing. I'll switch to a GroupSpec with designated initialisers: id = Group::Event, caption "Event", write {block 5, offset 0, length 58 * kRowSize}, read and readTexts/writeTexts. Designated fields guard against swapped numbers better than positional ones.

The read range becomes a named BlockRange, ReqEvent (block 5, offset 0, length 4096), defined outside the anonymous namespace so other code can issue the request directly. The row-filling loop over EventRows stays as it is. The other groups, including GPRS with its separate ReqDeviceId, get the same treatment, and the accessor is renamed to EventSpec, so callers and the header need updating. Tests should check that each spec's ranges match the old numbers and that the texts follow the caption.